Today a SimpleFIN row's facts are held in two matching structs: one for rows of the current run and one for stored versions. Because of this, the silent-fetch check has to copy fields into a third pointer struct before it can treat both alike. Keep one shared description of a SimpleFIN row so the duplication goes away, and so the two cannot drift apart.

FeedVersions has a private SimplefinRow with labels, account, transaction, date and an uninitialized pending. StoredVersion has its own nested Simplefin with the same fields and pending defaulted to false. In Settling::silent_fetch, the two kinds of source are reconciled by building a Silence of pointers plus a bool from whichever one applies. That is the only reason Silence exists.

I'm making SimplefinRow public in FeedVersions, next to kNone, and defaulting pending to false. The comment moves there and notes that the account is empty for a row stored without it. StoredVersion can then hold a unique_ptr to FeedVersions::SimplefinRow, and stored_versions creates that type. silent_fetch collapses to a single const SimplefinRow pointer: it takes the run row when there is one, otherwise the stored version's row unless labels_only. After that, Silence and the dereferences can go. I'm keeping the separate heap allocation so non-SimpleFIN stored versions stay small. A test should pin down that silent_fetch gives the same results for pending run rows and stored rows, and that labels-only stored rows are still skipped.